Closing the main window after changing the workspace of an opened or saved project loses those changes without any warning. When the project has unsaved changes, closing should ask whether to save them, discard them, or keep the window open. Tests must be able to answer that question without a real dialog.

The window already takes its desktop interactions through Services: file dialogs, the error box, the printer, the data settings dialog and the About box. The window tests replace each one with a recording or scripted fake that the fixture keeps a raw pointer to. The new question about unsaved changes on close belongs behind the same kind of interface. That way confirmClose can be driven from tests and a modal QMessageBox never blocks them. Calling the box directly from closeEvent would be simpler, but it would hang the headless tests.

In the test header I am declaring ScriptedUnsavedQuestion. It holds a deque of answers that the test queues, and it records each project path it is asked about. If a question comes that the test did not expect, the test should fail. It should then answer Discard, so the window still closes during teardown and nothing hangs. The fixture gets an unsaved pointer, wired the same way as the other fakes. Tests should pin down a few cases: no question when nothing has changed, Cancel keeping the window open, Discard letting it close, and Save writing the file before closing.